In the X11 pixel format test, the two local structs that lay out a fake server setup and a fake root screen each take several lines. That spreads a small fixture across the loop body and hides the comment's point that each is just a header followed by its trailing records. The test should read as compact as the comment says, with no change in behaviour.

Inside the per-case loop of DrawnPixelsReachEveryScreenFormatAsTheServerTakesThem, the test builds two anonymous structs. `server` packs an xcb_setup_t followed by one xcb_format_t. `root` packs an xcb_screen_t, one xcb_depth_t and one xcb_visualtype_t. Both are value-initialised with `{}`. Each declaration spans four or five lines. The comment just above already says "the setup followed by its one image format; the screen by its one depth and root visual", so the multi-line layout only restates it at length and pushes the field assignments further from the comment.

I'll put each struct declaration on a single line. I'm keeping anonymous local structs rather than naming shared types, because they only exist to give the header and its trailing records a contiguous layout for this one test. Member order must stay exactly the same, since the layout is the whole point, and the `{}` zero-initialisation must stay too. Nothing else changes, so the existing cases should keep passing unchanged. No new test is needed.